DownloadSession wires the HTTP client's work notifications (begin, progress, end) to the progress display through inline lambdas in its constructor. That logic is buried and hard to follow, and it has no obvious place to grow. Each notification should have its own clearly named handler in the class. Behaviour stays exactly the same.

Today the constructor assigns three lambdas to m_client.onWorkBegin, onWork and onWorkEnd. Each one forwards straight to m_progress: workBegin with the mode and announced size, work with the mode and count, and workEnd with the mode. It works, but what the session does on each client event is hidden inside constructor wiring. Any extra handling later, for example in the status bar, would have to squeeze into those lambdas. I will add three private member functions to the header, onDownloadBegin, onDownloadProgress and onDownloadEnd, with a short comment saying the gauge and status bar follow these notifications. The lambdas then just capture this and call them. I keep the lambdas rather than trying to bind members directly, because the client's callbacks are probably std::function slots and a lambda is the simplest adapter.

The header needs cstdint for std::int64_t in the new declarations. The member order stays m_client, m_antiFreeze, m_progress, so construction order is unchanged. Behaviour should be identical. A test should check that begin, progress and end events from the client still reach the gauge in the same order, with the same mode and values.